The history-chain verdict line in the record window has several problems. When the server sends back a long error message, the label grows and pushes the window wider. When nothing has been flashed yet, the intact verdict quotes a count and a last number that mean nothing. The wording for a broken chain is written separately from the command-line verdict, so the two can disagree. A failed check can hide the server's reason, and multi-line or oddly spaced messages come out messy. The verdict should stay within the window, read cleanly, and match what the command line reports.

Today `TChainVerdictPanel` puts `lbChaine_` in a row with stretch 0, then the "Vérifier l'historique" button, then a trailing `addStretch(1)`. The label never wraps, so a long reason, such as a server's error text, only makes the label wider and the window with it. I want the label to take the row's spare width and wrap its text. So I turn on `setWordWrap(true)`, give the label stretch 1, and drop the trailing stretch, since the label now fills that space. Once the label can be several lines tall, the button would sit vertically centred next to it. I align it to the top so it stays next to the first line.

In `VerdictText`, case 0 always formats "Historique intact : %1 enregistrement(s), jusqu'au n° %2" from `check.Local`. On an empty history that prints a zero count and a meaningless number. I only want the plain "aucun flashage enregistré" wording when both `Local.Records` and `Server.Records` are zero. If only one side is empty I keep the numbered text, because the numbers still say something there.

Case 1 is the larger cleanup. It picks the local or the server walk, maps `walk.Break` through the file's own `BreakText` switch, and wraps that in one of two sentences, "HistoChaineModifiee" or "HistoChaineModifieeServeur". If neither walk has a break, it already falls back to `check.Verdict()`. That means the panel keeps a second copy of the break descriptions that can drift from the command-line verdict. Since `Verdict()` is probably what the command line prints, and probably already says what broke, from which number and on which side, I make the panel say "Historique %1" around it and delete `BreakText`. I still need to check that `Verdict()` for a broken chain reads well after the word "Historique", with lower case and no repeated subject, and that it covers the server-side and tail-cut cases the old code spelled out. "HistoChaineModifiee" changes meaning: it now takes one argument instead of two. Any translation entries for it need updating, and the entries for "HistoChaineModifieeServeur", "HistoChaineChange", "HistoChaineManque", "HistoChaineDesordre" and "HistoChaineFinCoupee" probably become unused.

In the not-verified branch, `why` takes `Local.Error` whenever the local walk is unchecked, even when that error is empty. In that case the server's error is lost, and the text drops to the generic `Verdict()`. I now take the local error only when the walk is unchecked and the error is non-empty, and otherwise use `Server.Error`. The existing `Verdict()` fallback stays for when both are empty. I also swap the newline-only replacement for `simplified()`. That handles carriage returns and tabs, collapses runs of spaces and trims the ends, which suits a wrapping label better. It also avoids calling `replace` on the local copy.

The released-programs panel gets the same treatment for its server and read errors, so both panels present messages the same way. Its source text is reordered so the copy's details come first and the long server error comes last. That fits the new wrapping as well.

A test should check that both sides at zero records give the "aucun flashage enregistré" text, and that records on either side keep the numbered intact text. It should check that a broken chain produces exactly "Historique " followed by `Verdict()`. It should check that an unchecked local walk with an empty error still shows the server's error. It should check that a message containing "\r\n", tabs and doubled spaces comes out as one simplified line. A widget-level check can confirm that `lbChaine` has word wrap on.